The picture cache and the code around it still use leftover Delphi-style names: a T prefix on classes (TPictureCache, TKxIcon, TModuleSource) and a lowercase "u" prefix on unit headers (model/uIcon.h). These clash with the plain names used elsewhere, such as IconGridModel and IconList. The names should follow one plain convention so the code reads consistently and is easier to find. Behaviour must not change.

The picture cache header includes model/uIcon.h, declares class TPictureCache, and takes const TKxIcon& in Natural, Stretched and Decode. Its implementation also uses TKxIcon, and GroupDirectory uses TModuleSource and TKxIcon. The newer code, such as IconGridModel and IconList, already uses plain names. So the prefixes are the odd ones out. I am renaming the class to PictureCache, the icon type to Icon, the source type to ModuleSource, and the header to model/Icon.h. I am not adding typedef aliases for the old names, because keeping both would leave the inconsistency in place.

This is purely a rename. The default maxBytes of 128 MiB, the Key layout, Retain and the decode path all stay the same. Every includer of uIcon.h and every user of TPictureCache, TKxIcon or TModuleSource has to change at the same time, or the build breaks. I still need to search the whole project for stragglers, including tests and build lists. A successful build plus the existing model and cache tests is what pins this down. No new behaviour needs a test.